When the app runs with --virtual-time, the battery poller loops as fast as the processor allows. Its pauses only advance the virtual clock and take no real time, so the poller takes a whole core and floods the GUI thread with reports. In virtual time the poller should run at a modest real rate, while the protocol's waits keep their instant virtual-time behaviour.

Right now the poller's pause() calls deviceClock().waitMs(), and the VirtualClock version only counts virtual time. Its wake() does nothing. So under --virtual-time nothing in the battery loop ever blocks in real time, and each round hands another report to the main thread. I don't want to slow down waitMs() for every caller. The protocol's timeouts depend on it, and tests probably rely on virtual waits being instant. Instead I'll add a separate idleMs() to Clock for loop-pacing pauses. By default it is just waitMs(), so RealClock behaves exactly as before. VirtualClock overrides it: it counts the wait as usual and, if a real pace is set, also blocks on a condition variable for that many real milliseconds.

Stopping is the edge case. The wait must end early when the stop flag is set, so wake() now briefly takes the mutex and calls notify_all, which avoids a missed notification. The pace defaults to 0 so tests keep full speed. DeviceSession gets a way to set the pace when it owns a virtual clock, and main sets it to about 10 ms. Tests should check that idleMs returns true once stop is set, that it returns quickly after wake(), and that it takes no real time when the pace is 0.